Save does not reliably write back what Fill showed. Each page builds its own typed settings, and Save turns them into keys by hand. A key can end up read from a control other than the one Fill used for it, or narrowed to a flag, so a reader's values can change on a plain open-and-save. I want every read-write key saved from the same control the key table names for it, so opening and saving leaves the reader's values unchanged.

Right now each page returns its own Settings struct: booleans for the hint boxes, strings for the line settings, and for symbology values that pass through FlagValue. Save's writer then rebuilds every key by hand. That gives two separate descriptions of which control backs which key, one in Fill and one in Save. They can probably drift, and the test added alongside is meant to catch any case where they do. I would rather have each page's Current return KeyValues driven by the key table, as SettingsPage::Current does, and reduce PageSettings to those values plus the checked routes. Save then writes the keys it has values for, in the fixed order the reader has always seen: code types, the serial route, line settings, the other routes, then the rest. I keep one rule: the NFC content format is skipped when nfcable is off. ControlPage's hint and develop-mode handling move onto the shared values.

The test sets nfcable to "1" so that this rule lets the NFC format through. It gives every other plain read-write key a value its neighbours don't share. It skips composed keys, multi-box check boxes such as the routes, and nfcable itself. Keys that share a control row must get the same pick, because the row shows only one choice. So I index by the first key that has the same controls. Combo boxes draw from Suggestions, and keys without literals get free text. The test then checks that every one of these values is written back unchanged.